The benchmark engine picks up its worker placement from a process-wide source, so tests and tools can't control how workers are placed, and a program can't be sure the engine uses the placement it set up. Each engine should run with a placement its owner chooses. Tests should run with none.

Right now run_internal builds its ThreadPool with worker_placement().on_worker_start, which is a global reached through engine/worker_placement.h. Every engine therefore shares whatever placement the process registered. A unit test can't get a neutral placement, and the command-line tool, the bench and the app can't each hand over their own. A free hardware_thread_count() also consults that same global, so thread counts and placement are tied together implicitly. I'd rather pass the placement in explicitly. BenchmarkEngine takes a WorkerPlacement by value and moves it into a const member, placement_. The pool reads placement_.on_worker_start. I make the constructor explicit and drop the default so no caller silently keeps a default placement.

The callers have to change. Tests and the CLI pass WorkerPlacement{}. The bench passes platform_worker_placement() and takes its default thread count from engine.placement().thread_count(). run_benchmarks and App receive the placement as a parameter. The header needs to include worker_placement.h now. A test should check that a run with an empty placement still completes and renders the same image.